The remittance and submission APIs, including deposit matching, TIN filtering and the PHI redactor, are moving from shared ownership to plain const pointers. This test helper still returns shared_ptr vectors, so the tests no longer compile. The helper needs to feed the new signatures while keeping the parsed files valid for each test's duration.

Right now remits() builds one X12 interchange from the given payments, parses it through fixtures::parse, and wraps the result in a shared_ptr<const RemitFile>. The shared_ptr was the owner. Now matchDeposits takes a vector of const RemitFile*, and filterByTin does too, so callers have to own the files themselves. If the helper returned a raw pointer to a local, that pointer would dangle as soon as the helper returned.

I'll keep the parsed files in a function-static vector of unique_ptr<RemitFile> and return pointers into it. I'm not returning the files by value with the test making pointers later, because that changes every call site, and records inside a RemitFile are views into tables it owns, so moving the files around carries risk. The static store grows over the run, which is fine for a test binary. The unique_ptr gives each file a stable address when the vector reallocates. The ack tests get the same kind of helper. The tests should still confirm that deposits match by trace and amount through the pointer interface.